The record classes in the kav namespace use an old naming scheme: classes carry a leading T (TRecordA, TFieldStore), and ToLine, the Write… helpers and the field-store methods (Text, Word, Byte, Long, Time, Character) are PascalCase. storeField, in the same classes, is already camelCase. Anyone reading or extending these records meets two styles side by side. Please rename the types, ToLine, the writer helpers and the field-store methods into one consistent convention across all record types and their data structs. Parsing and the text each record writes must stay exactly as they are.

Each record class in this file (A, COMP, B, C, E and SponsorMake) has two parts. storeField switches on the field number and hands the raw text to a TFieldStore helper, which converts it: Text with a width limit, Word, Byte and so on. ToLine joins the record's tag with a chain of Write… helpers. The widths are fixed per field: 8 for RegNo and Number, 15 for FirstName, 20 for LastName, 3 for Nationality, 40 for descriptions, and 30 and 4 for Sponsor and Make. The E record ignores the store and assigns its name straight from the field.

The problem is purely one of naming. storeField is lower camelCase, but it sits next to ToLine and calls s.Text and WriteQuotedText. The T prefix on the classes, and the TARec-style data structs, tell a reader nothing. I want one convention everywhere: no T prefix, and lowerCamelCase for functions. The data structs also get names that say what they hold, such as CompetitorRecord, FullCompetitorRecord, RunRecord, ClassRecord and TrackSettingRecord.

A few of the new method names need thought. Long cannot become plain "long" because that is a keyword, so it becomes longInteger. Text becomes textValue, which reads well at call sites that also pass a width. Word, Byte, Time and Character simply become word, byte, time and character. As member functions these do not clash with std::byte or ::time. I am deliberately not keeping the old names as aliases or forwarding wrappers. Keeping both would preserve exactly the inconsistency I am removing, and nothing in these lines suggests outside callers depend on the old spellings. The data members themselves (RegNo, ClassNo, Description and so on) keep their current names in these lines. Renaming them would widen the change a lot and is a separate decision.

Behaviour must not move at all. Every width stays the same. Each ToLine keeps the same helpers in the same order and makes the same trimmed or untrimmed choice, so SponsorMake still writes Sponsor and Make untrimmed and B still writes Word1 at width two. I must also keep the differences in field order between A and COMP: A stores Word3 at position 3 and ClassNo at 7, while COMP has ClassNo at 3 and AddData at 7.

The rename touches much more than this file. The header that declares these classes and the struct definitions change with it. So does the field-store class, with its method names, and the writer helpers, including writeNumberWidth2 and writeNumberWidth5, writeQuotedTime and writeQuotedTextUntrimmed. The other record files change too: F, I, G/H through the shared position template, D, T and Freq. Any template that takes member pointers, like storePositionField, needs its struct names updated. Every caller of ToLine or the old class names, and the tests, probably need a sweep as well. A full build is the real check that nothing was missed.

For tests, the compiler covers most of this, so I care about pinning down the output. A round-trip test for each record type should parse a known line through storeField and check that toLine gives back the identical string. It should include an over-long text field, to confirm truncation still happens at the same width. The SponsorMake test should include padded Sponsor and Make values, to confirm they still come out untrimmed.